The test decorators that wrap a database backend to record calls, RecordingBackend and Grabadora, each restate the whole platform::db::Backend interface. For every method they don't care about, such as close, defaultDatabase, setDefaultDatabase, setCommandTimeout, openSchema, insertRow, updateRow, deleteRow and readRow, they add a hand-written pass-through. That is a lot of duplicated boilerplate. Every change to the Backend interface now means editing each decorator. I want these decorators to declare only the calls they actually intercept and inherit plain forwarding for the rest. Their recording and fault-injection behaviour must stay exactly as it is.

Today RecordingBackend derives directly from platform::db::Backend and holds the wrapped backend in its own m_inner. It overrides every virtual. Only open, execute, executeUpdatable and the three transaction calls do any work: they push onto m_registro->llamadas or call fallaSiToca. Everything else is a one-line call to m_inner. Grabadora has the same shape, with anotar writing to m_grabacion. The root cause is that there is no shared base that already forwards, so each decorator rebuilds one.

I am adding a ForwardingBackend in testing_support, in support/ForwardingBackend.h. It owns the inner unique_ptr, overrides every Backend method to forward, and gives subclasses an inner() accessor. RecordingBackend then derives from it, passes the inner backend to the base constructor, and drops m_inner along with all the pass-through overrides. It keeps open, because open still runs fallaSiToca on fallarAperturas first. The remaining overrides call inner() instead of m_inner. Grabadora gets the same treatment. Its open had no extra behaviour, so it goes away, and anotar reads inner().defaultDatabase(). The direct include of platform/db/Backend.h goes too, presumably because ForwardingBackend brings it in.

A template mixin or a macro could also cut the boilerplate. A plain base class is simpler, and it lets FaultyBackend-style helpers keep working unchanged. One edge case matters. If ForwardingBackend misses any Backend virtual, the decorators become abstract, or they silently inherit behaviour that doesn't forward, so its coverage of the interface needs checking. The existing tests that use the recorded call lists and fault counters should pass unchanged. A small test that a non-overridden call, say insertRow or defaultDatabase, reaches the inner backend would confirm the forwarding.